Fetches made through the HTTP helper break when the base URL or the requested path has characters a URL cannot hold as they are. Examples are a space in a directory name, a non-ASCII byte, a quote or brace, or a stray "%". A base URL that ends in "/" also produces a doubled slash. Requests like these should reach the server with those bytes percent-encoded. Escapes that are already there, reserved characters and "|" in the path and query should go out unchanged. There should be exactly one slash between the base and the path. Users point the base at real directories and pass real names, so this matters.

Today joinUrl returns the base alone for an empty path and otherwise base + "/" + path. Given "http://h/app/" and "rc", it yields "app//rc". Given "/rc", the slash is doubled the same way. get hands that string to curl untouched, so a space in "my dir" or in a query value goes out raw, and the server or the URL parser rejects it or reads it wrongly. I want joinUrl to check whether the base ends in a slash and whether the path starts with one. When both do, it drops one of them. When exactly one does, it just concatenates. When neither does, it inserts a slash. The empty-path case keeps returning the base as it is.

For escaping, I prefer a separate escapeUrl applied to the joined URL over escaping only the path argument, because the base itself can carry a space. I don't want to run curl's whole-string escaping either. It would touch reserved characters and re-encode existing %XX sequences, and the connection IDs the login check sends contain "|", which the application server expects literally. So I escape only the part from the first "/", "?" or "#" after "://". Scheme, credentials and host stay for the URL parser to accept or refuse. A string with no "://", or with nothing after the host, is returned unchanged.

Inside that part I encode bytes at or below 0x20, bytes at or above 0x7F, the characters " < > \ ^ ` { }, and any "%" not followed by two hex digits. Each one becomes "%" plus two uppercase hex digits. Everything else passes through as it is, including "[]", "|" and the sub-delims. The hex check casts to unsigned char before calling isxdigit, which needs <cctype>. The unsafe set is a string_view constant, which needs <string_view>. The header comment on get should mention the escaping, and both helpers should be public statics so tests can call them.

Tests should pin down the four slash combinations and the empty path. For escapes, they should cover spaces in the path and query with the fragment kept, "%41" kept next to "%zz" and a trailing "%4", each unsafe character plus tab and DEL, UTF-8 bytes, an unchanged run of reserved characters, a credentials-only URL and a non-URL. Against the local server, a space in the path, a space in the base and a base ending in a slash should each arrive at the expected path.